The request-size limit, the reply deadline and the POSIX private-folder logic of the single-instance channel are locked inside that channel's own files. Other local-socket code needs the same limits and folder rules, and copies would drift apart. They should have one home.

Today the channel header defines kMaxRequest as 256 and kDeadlineMs as 2000 itself. The POSIX side keeps its helpers in an anonymous namespace. These are errnoText, isPrivateFolder, cacheHome, makeParents and setDeadline, which applies SO_SNDTIMEO/SO_RCVTIMEO. privateFolder prefers XDG_RUNTIME_DIR when that folder is private. Otherwise it falls back to a zuz-runtime folder under the cache home, makes it, and tightens it to 0700. None of these helpers is reachable from other code.

I want to move the limits into a small address-level header and the POSIX folder and deadline helpers into a shared local-channel header. The instancechannel constants stay as aliases of the moved ones, so existing callers keep compiling with the same names and values. kMaxPeers stays here because it concerns only this server. The includes for fcntl, pwd and sys/time probably leave this file with the helpers.

privateFolder's behaviour must not change. That covers the runtime-dir preference, the fallback under the cache home, and the `why` messages. Whatever else uses the new headers still needs a look. A test should check that both constants keep their values. It should also check that privateFolder returns XDG_RUNTIME_DIR when that folder is private, and falls back when it is not.